Every SMTP client connection builds its own TLS context and reloads the trusted certificates each time. The other file's comment says this costs more than a whole mail session. Smart-host and MX deliveries should pay that cost once per transport, and per-host certificate verification should keep working unchanged.

Right now the CSmtpClientStream constructor builds m_tlsContext, an ssl::context that the stream holds by value. It sets the TLS 1.2+ options, loads either caFile or the default verify paths, and sets the verify mode from TlsTrust. Because every stream does this, each connection reads the trusted-certificate configuration again. My plan is to move the setup into MakeClientTlsContext, hold the context through a shared_ptr, and add an optional shared context to TlsTrust. When that field is null, the stream makes its own context as it does today. The verify mode can't stay on the context, because MX sessions to hosts that are verified and hosts that are not would then share it. So I keep the mode as m_verifyCertificate and apply it per stream in Connect with stream->set_verify_mode.

The rest of the wiring follows from that. SmtpClientSettings gets a tlsContext field, TrustOf passes it through, and SmartHostTransports builds the context once for its factory. On the MX side, caFile clearing moves out of TryHost into WithSharedTlsContext, which MxShared applies once, so MX hosts still use the system's certificates. A test should check that one shared context serves both a verified and an unverified connection, each getting its own verify mode. It should also check that a null context still falls back to building one.